Every envelope unit checks its parameter key against the cached step on each frame, for each active attack, decay or release stage. It does this even when no send can ever modulate that parameter, so the value is constant for the whole song. This adds work to the hot per-frame path of the fast renderer for nothing. For unmodulated envelope parameters, the steps should be worked out once when the song begins. The output must stay exactly the same.

Right now `envelope` calls `envelope_step` for stage 0, 1 or 3. That bit-casts the float parameter to a key, compares it with `c.key[stage]`, and recomputes the step on a mismatch. For a parameter no send reaches, this compare is wasted work on every frame. The unit already knows which parameters are modulated through `u.modulated`. So at song begin in `vx_fast_begin`, right after the cache is reset, I can call `envelope_step` for stages 0, 1 and 3 whose modulated bit is clear and fill the cache from `u.base[stage]`. After that, `envelope` takes a bitmask of fixed parameters. `unit_step` passes the complement of `u.modulated`, so set bits mean unmodulated. `envelope_step` gets a `fixed` flag that returns `c.step[stage]` directly. Because that mask is a compile-time value in the unrolled `unit_step`, the branch should fold away.

I am keeping defaults of `fixed = false` and a mask of 0 so that any other callers keep the key-checked path unchanged. Stage 2 (sustain) reads `p[2]` directly and has no step, so its bit does not matter. The step still has to be right after prefill, so a fixed parameter must be seeded from the same `base` value that `load_params` would produce. I should check that they match. A test should render songs with both modulated and unmodulated envelope parameters and check the output is bit-identical to the unfixed path. It should also cover a second song beginning after the caches are reset.